Today a conversion can decode every frame of a multi-page or animated file even when the output keeps only the first frame. Nothing checks a picture's memory cost against what the process can hold. When the memory limit is reached, MagickCore pixel caches spill to disk. The fix should make each conversion account for the memory it will need before decoding, and read only the frames it will write. Oversized or many-frame files should then fail cleanly rather than exhaust memory or disk.

This header currently declares MagickRead, which decodes every frame of the blob. It also declares CheckPictureLimits, which refuses a picture by its side lengths and a fixed megapixel cap; it does not consider frame count or how much memory the rest of the process is using. The converter needs two things before a full decode. It needs to know how many frames there are and the largest canvas among them, since a frame's page can be bigger than its own size. And when the output keeps only one frame, it needs the read limited to that frame. So I give MagickRead a defaulted firstOnly flag, which sets number_scenes to 1. I add MagickScenes, which pings the whole blob and returns the frame count and the maximum of columns, rows and page sizes. It returns false when it finds no frames, so the caller can skip the reservation rather than reserve zero.

I also add kMagickPixelBytes, the PixelPacket plus IndexPacket cost per pixel. The converter uses it in its own estimate, and the policy code uses it to derive the area limit from the pool. CheckPictureLimits goes away; kMaxPixels probably now lives in picture_limits.h, and I still need to check any remaining callers of CheckPictureLimits. Tests should cover three things: a multi-frame file converted to a single-frame output decodes just one frame; MagickScenes reports the largest page among frames; and an undecodable blob returns false.